A grading result does not record which system it graded. After the shown system is replaced, say by a new smart-reduction build or by loading rows, the old grading results can still be read as if they belonged to the new system. Grading results should be recognisably tied to the system they were computed from, so stale results are not mistaken for current ones.

Today GradingResult holds per-coupon results, RowCorrectCount indexed by row, the winning counts and the scroll position, but nothing says which system these belong to. The system on show is moving into a single ShownSystem value in the model. The model also gets a SystemGeneration counter that is bumped whenever a system is put on show or goes. Because the system on show moves into ShownSystem, the row count RowCorrectCount is sized against now lives at shown.RowCount. My plan is to stamp each grading with the generation it graded, kept as an optional gradedSystem that stays empty until the first grading. The payout estimate gets the same kind of mark. I prefer this over clearing the grading results on every system change, because then the grading code does not need to be called from every place a system changes.

The grading routines have to set gradedSystem when they finish. Any reader of CouponResults or RowCorrectCount probably needs to compare it with the current generation before trusting the results. A test should grade a system, then replace it, and check that the stored generation no longer matches the current one. It should also check that a fresh GradingResult has no generation set.